The resource tests for the manifest and version info carry more scaffolding than they need: a written-count variable that is never read, and a branching return in the version lookup. They should be trimmed to the plain check while still reporting a missing string as "(none)".

In the manifest test, the `setting` lambda declares a `written` count only to pass its address to QueryActCtxSettingsW, and nothing reads it afterwards. The buffer starts as an empty wide string, so if the query fails the lambda already returns an empty string. I can pass nullptr for that argument instead, since the count is probably an optional output. That is worth a quick check in the Windows headers before I rely on it.

In the version test, `text` branches on the return of VerQueryValueA to pick between the found value and "(none)". `value` starts as nullptr and is only set when the lookup succeeds, so testing the pointer gives the same result and makes the fallback a single expression. I keep the `length` argument because the call needs it. This is cleanup only. The expected product name and version checks stay as they are, and the tests should keep passing against the same binary, with a missing key still showing as "(none)" in a failure message.